The Theoretical Peak command computes and prints in one pass: the arithmetic for each charge reaction is interleaved with result-window formatting. That makes the numbers hard to test or reuse without a window, and ties the analysis code to presentation. Peak finding and half-wave potentials are getting the same treatment. I want Theoretical Peak to hand back its results, meaning the case, each reaction's values and the approximation notes, so the caller decides how to show them. The printed report must stay exactly as it is. That includes the lines that appear before an arithmetic error stops the run.

Today TheoreticalPeak takes the model, the typed radius and a ResultWindow. It prints a heading naming the mechanism, technique and electrode. Then, for each charge reaction from 1 to ChargeReactionCount, it calls TheoreticalPeakValues and prints the reversible line. For a one-cycle sweep (Technique 1, ScanCycles 1) it then prints the |Epc-Epa| separation from Div(kLn10, f), followed by the optional quasi-reversible block and the irreversible line. Finally it prints each line from AnalyticalApproximations. The helpers Formatted, PrintLine and PrintQuasiReversible, together with TheoreticalPeak itself for the separation, do the number formatting with patterns such as "0.####" and "0.####E-0". Computation and output are one thing here, and that is what I want to split.

I will have TheoreticalPeak return a plain value. The header gains a ReactionTheory holding the TheoreticalValues plus an optional reversibleSeparation, and a TheoreticalReport holding the mechanism, technique, electrode, the reactions, the approximation strings and an exception_ptr. The header then no longer needs app/result_window.h, and this file no longer needs number_format. The printing helpers move to the caller, next to the window, and must reproduce the current text exactly, labels and spacing included. The header still pulls in the quasi-reversible peak header because TheoreticalValues carries that data.

The subtle part is failure. Div and the other checked arithmetic can throw RuntimeError partway through. Today that happens after some lines are already in the window, so the user sees a partial report and then the error. I could let the exception propagate out of TheoreticalPeak. That would lose everything computed so far, and the visible output would change. Instead I catch RuntimeError, store it with std::current_exception in failure, and return what has been gathered. The caller prints that part and then rethrows. I catch only RuntimeError, which is the arithmetic error the comment refers to. Anything else still propagates as before.

Where the failure happens matters for reproducing the output. If TheoreticalPeakValues throws, that reaction is never pushed, so the report ends with the previous reaction. That matches the old output, where nothing for that reaction got printed. The separation is harder. The old code had already printed the reversible line before Div ran, but not the quasi-reversible or irreversible lines. So I push the reaction first, set separationFailed to true, compute, and clear the flag afterwards. A report whose last reaction still has separationFailed set tells the printer to emit the reversible line and stop there. If AnalyticalApproximations throws, all the reactions are complete and only the notes are missing. The mechanism, technique and electrode are filled in before the try, so the heading can always be printed, just as it was always printed first.

The caller of TheoreticalPeak, which probably lives with the menu or window code, has to change. It should format the report in the old order, with an empty line after the reversible block and after the irreversible block. It should skip the quasi-reversible block when the value is absent, show the width part only for a nonzero width, print the notes, and rethrow failure if it is set. It needs a look to confirm it honours the partial cases above. The peak-finding and half-wave callers go through the same kind of move.

A test should pin down the values in the report for a simple reversible case without any window. It should check that reversibleSeparation is set only for a one-cycle sweep and equals ln10 divided by nF/RT. It should force an arithmetic failure and check that failure is non-null, with separationFailed set on the last reaction when the separation is the step that broke. A rendering test should compare the formatted text against the current output, including a run that stops on an error.